The accounts window footer tip always reads "Ctrl+`" for the account-cycling shortcut. On keyboard layouts where the key left of 1 prints something else, the tip names the wrong key. It should name the key as the current layout prints it. It should also update when the user switches layouts while the window is open.

In AccountsView::buildFooter the tip is built once, when the footer is made. It is passed through displayText and the resulting label is added to the row, and nothing touches it afterwards. displayText is gaining the ability to replace "⌘`" with Ctrl plus the label the platform hot-key layer reports for the cycle key. That fixes the first render only. If the layout changes later, the footer keeps the stale name. The tray menu solves the same problem by rebuilding on GlobalHotKeys::keyboardChanged, so I want the footer label to follow that signal too.

Rebuilding the whole footer would be heavy, so I'll keep the raw tip string and the label pointer. On keyboardChanged I'll re-run displayText on that string and set it on the label. I'll use tipLabel as the connection context so the connection dies with the label. The connect must be guarded by Platform::isInstalled(), the same way displayText and the tray menu guard it. A test should switch the fake layout and check that the footer tip's text follows.